Under the virtual clock, the timer test double always runs each due timer call to completion before the clock moves past it. Everything therefore happens in strict sequence on one logical timeline. Tests never see a timer call running at the same moment as the thread that advances the clock, which is what happens on the real system clock. Races in state shared between the timer callback and other threads go unnoticed. Tests need a way to let the clock run free, with lockstep kept as the default.

Right now move_clock walks the virtual clock forward one due time at a time under timer.lock and waits for each call to finish. On the timer thread, wait_until_due blocks on timer.wake until something changes or now_microseconds() reaches timer.due. That wait only works because the mover itself announces every step. I want a switch, off by default, under which move_clock just sets the virtual clock to the larger of its current value and the target, without taking the lock or waiting. Keeping the larger value means the clock never runs backwards. The due call then runs on the timer thread beside the caller. For this I need an atomic flag plus a setter, platform_timer_set_lockstep, declared in the header with a comment. Then reset_performance_globals can switch lockstep back on so no test leaks the mode into the next one.

The catch is that in free mode nobody notifies the timer thread when the clock moves. A plain predicate wait on the condition variable could sleep forever. So the virtual branch has to poll: loop while nothing has changed and the clock is short of due, with a wait_for of 200 microseconds. In lockstep this still works, because notifications still arrive and the loop just rechecks. Polling costs a little, but it is far simpler than having the free mover signal a lock it deliberately avoids. A test should run with lockstep off, advance the clock, and check that due calls still fire and that the thread exits cleanly when stopped. The related loopback input thread makes the MIDI side concurrent in the same way.